A process session that carries no user id can still be adopted by a new editor, and an empty user id counts as matching a session with an empty id, so a nameless caller can write or clear it. A session with no user should belong to nobody. It should never be restored, and no caller without an id should own it.

Right now ProcessSession::isUsable checks only valid and a non-empty accessToken. isOf compares provider and userId directly, so a saved session whose userId is empty matches any caller that also passes an empty user. The restore path now uses the session's userId as the one user whose stored record it may fall back to when its token runs out. A session without a user would make that expectation meaningless. The smallest fix is at the source of the problem: I require a non-empty userId in isUsable, and I reject an empty user argument in isOf. Checking at every call site would scatter the rule.

I also update the comment on expiresAt so 0 covers tokens that never expire. Probably that is because GitHub sessions now store 0 through processSessionExpiry. Tests should pin three things: a valid session with a token but an empty userId falls through to the stored-record order, isOf with an empty user returns false even when userId is empty, and the default test session carries a real user id.